When a placed project device has a channel whose UID is already used, the invariant checker does report "has a UID used twice". But it can also wrongly report that the channel "of a default device is assigned to a control point", even though the device is not a default device. That misleads anyone reading the problems list. Damage to project devices should only be reported as what it is, and never blamed on default devices.

In the channel loop, the checker first records the UID in fAllChannels and reports a duplicate. It then runs a single condition: if the device is placed and fChannels.emplace succeeds, the channel is appended to fChannelOrder. Otherwise it falls to the else-if branch that complains about a default device assigned to a control point. The compound condition merges two separate cases. A placed device whose channel UID is already in fChannels also takes the else path. If that channel carries a control point UID, it gets the default-device complaint. That complaint should only apply when placed is false.

The fix is to branch on placed alone. For placed devices, emplace and push into the order only on success, and otherwise do nothing more, because the duplicate is already reported above. The default-device check moves to the not-placed branch. I don't want to reorder the checks or skip the emplace for duplicates. The first channel with a UID should stay the one that is indexed.

The test gets a new "duplicate channel" case. It copies device 0, gives the copy a fresh device UID so only the channel collides, and sets the copy's channel 1 UID to the original's. The first problem must contain "has a UID used twice". Probably channel 1 has a control point in the fixture, which is what triggers the false report. I'll also assert, for every case in the table, that no problem mentions "default device". That pins down the cross-blame for all kinds of damage, not just this one.